The runner's string table, the data module's messages and the script notices each keep their own English/Chinese text tables, each with its own checks or tests. Those checks differ from table to table, so one table can drift from another. All of these tables should follow one shared set of rules, checked in a single test.

Today the runner's string table keeps its own Entry array, ordered by StringId. A constexpr inIdOrder check asserts that each row sits at its id's index and has both texts. A local text() picks a language, and format() calls base::fillPlaceholders directly. The data messages and the notices each carry similar logic, and each has its own placeholder tests. I want all of them to use a shared base::Catalogue keyed by an id enum and a count. The header then exposes a StringCatalogue alias, kStringIdCount, and a stringCatalogue() accessor, so that one test over every catalogue can apply the rules. I think those rules are: the rows are in id order, both texts are present, and both texts use the same placeholders.

StringTable::lookup and format keep their signatures. They now delegate to the catalogue's text() and format(). The ordering check probably moves into Catalogue's constructor, so it still needs a look to confirm it still fails at compile time. The per-module tests shrink to what stays specific to each module, such as the command line's texts being ASCII. The common test should cover the StringId catalogue too, not only messages and notices.